A settings write made while the program runs blocks for the full lock wait whenever another run holds the settings folder's lock, even though the run keeps its list and can store it later anyway. Only the write at quit should wait for the lock. Writes during the run should try it once and report the file as in use straight away.

Today the FolderLock constructor loops until the lock is taken, giving up with m_busy once waited.elapsed() reaches the fixed kLockWaitMs, and sleeping 10 ms between tries. Every caller gets that same wait, so there is no way for a save during the run to try once while the quit waits. I am making the wait a constructor argument, waitMs, and threading it through save as lockWaitMs, defaulting to kLockWaitMs. That keeps existing callers unchanged, and a caller passing kNoLockWait gets busy on the first try. A global "don't wait" switch is not enough, because the two kinds of save can happen in the same run. With a zero wait, the elapsed check should trip before any sleep.

To test that the loop really does not spin, I am adding a static hook, setWhileWaiting, mirroring setWhileHeld, that runs on each retry before the sleep. The test can then count retries and expect zero with no wait, while a quit-time save records retries and succeeds once the other run lets go. Other files need save overloads taking lockWaitMs, and the FileWrite form.